When the engine's defined types are cleared, any type a host still holds keeps pointing at the engine as its reasoner. It should be detached instead, so it prints on its own and stays usable even after the engine is gone.

Today TIEDefinedTypes::Clear clears the fact templates, empties FTable, and calls ClearDefinedTypes on the engine. A host that has kept an IIEDefinedType from GetDefinedTypes().Get still holds a type whose reasoner is the engine. Its GetToString probably keeps going through that reasoner, which is wrong once the type is out of the engine and risky once the engine is destroyed. I'll take the types FTable.Clear hands back and call SetReasoner(nullptr) on each one whose reasoner is this engine. I only touch types whose reasoner is this engine, so a type that belongs to some other reasoner is left alone.

Separately, two files each have a private scope guard for UpdatingHT, TUpdatingHT and TUpdatingScope, and the two are the same. I'm moving one shared TUpdatingHTScope into the engine header and using it at all call sites. The test keeps "t" before the clear and asserts it has a reasoner. After the clear it asserts the clear messages and that no facts remain. Then it asserts the reasoner is null and that GetToString matches PrettyPrintDefinedType.